When another program holds the database during an import, the window stops responding for the whole wait. Its timers stop, the waiting message is never painted, and 終了 cannot be pressed until the wait ends or runs out. If the wait runs out, the run fails, but some choices can stay disabled even though nothing was imported. During a wait the window should stay alive: show that it is waiting and accept 終了. An exit should end the run as a clean abort that keeps the rows and marker, so the next load resumes. A failed wait should leave every control usable so the person can retry.

Today, when a statement hits a lock held by another program, the store retries for up to `db::lockWait()` inside SQLite and the import loop gets no chance to run events. The only hook is the waiting reporter, which switches the waiting text on and off. Nothing lets the window's own timers or button clicks through while the statement is blocked. After a failed run, `recoverFromFailure` closes the database and disables the national file's chooser whenever `lngResumeRecNo` is above `kOfficeRecNoBase`. That is wrong when the failure came before any engine started, for example a wait that ran out.

The fix goes into the store's wait loop itself. I'll add a per-step tick, `db::WaitTick`, that the session sets as `keepWaiting`. It runs `view_.doEvents()` and returns false once an exit has been requested. The tick runs inside SQLite, so it must not touch the database, and an exception it throws is taken as giving up. Any exception from `doEvents` is swallowed, and the session answers "give up" through its return value instead. I considered two other routes. Moving the import onto a worker thread would disturb everything the session assumes about a single thread. Shortening the lock wait would not help at all.

Because the exit cannot be carried out while a statement is inside SQLite, 終了 answered Yes only records the request in `exitAfterWait_`. `run()` checks that flag after `InportRun` returns or throws, reports `Aborted`, and finishes the exit then. While the exit writes the marker it may wait again, so a scoped tick keeps events running there too. `browse` must not flush while `inWait_` is set, because the store is busy. `recoverFromFailure` has to reopen every choice not imported in this window instead of disabling chooser 0.

The edge cases are a second 終了 during the deferred exit, which should be ignored, and an exit requested before the wait notices it. There is also the resume point: rows flushed before the lock must stay, and the marker must point past them so nothing is skipped or duplicated.

The tests need a fixture that saves and restores `db::lockWait()` and can hold the database with `BEGIN IMMEDIATE` through `test::OtherProgram`. It also needs a timer helper that stands in for any of the window's timers. That means adding `<memory>`, `store/Engine.h` and `support/OtherProgram.h`.

The first test sets a 60-second wait and flushes after 100 rows, then takes the lock and starts the ticker. Once the waiting text has been seen and five firings have passed, the ticker answers Yes to 終了. It then checks that `end` has not been called yet and releases the other program. Later firings click 終了 again. The test asserts that the run returns well under 30 seconds and that exactly one question, `kAbortQuestion`, was asked. It also checks that `end` ran once with exit code 0, `cnMdb` is null, the cursor is back to default, and the marker file is gone. At least 100 rows must remain, with a 登録中 value below `kOfficeRecNoBase`. A fresh window must then resume at the written count and finish with 470 rows ending at RECNO 470. The second test holds the lock before the run with a 1.5-second wait. It expects more than ten timer firings, a `Failed` result with `LockedByOtherUser`, and no exit. All four buttons must be enabled and `intInportMode` back to 0. After the lock is released, the same choice must import 47 rows.